The back-end reads only a single preferences file. That is the shipped default, or whatever `--preferences` names. Users cannot add a folder of SVD packs through the environment, for example `HIL_PACK_FOLDERS`, and cannot keep their own preferences file under their config directory. The environment should win over the shipped preferences, and the user's file should win over both.

Right now `BackendHost` takes `options.preferences` when that file exists, and otherwise passes an empty path to `osp::PreferencesService`. The only layer is one properties file. The command-line default points it at `configDir / "preferences.properties"`, so the shipped defaults and an explicit `--preferences` compete for the same field, and nothing looks at the environment or a user file. I want layering, so I split the option in two: `shippedPreferences` holds the default, and `preferences` holds the one the command line names instead. I hand both to a `readPreferences` helper in `host/HostPreferences.h`, passing `std::getenv` so tests can inject an environment. `PreferencesService` then needs a constructor that takes an already-built `AbstractConfiguration`, not a path.

The usage text should explain the sources, so `hostUsage` appends `preferencesUsage()`. The option test now checks `shippedPreferences`. An end-to-end test has to pin the precedence. `HIL_PACK_FOLDERS` must list an SVD although the shipped preferences name other folders, and a `hilcore/preferences.properties` under `XDG_CONFIG_HOME` must override it.